A long listing turned into a PDF by folivane-pdf gives no sign of life while it runs, so someone at a terminal cannot tell a big job from a hung one. The tool also has no way to report which version it is. When standard error is a terminal and a job takes more than a second, it should show how far the job has got. Output must stay clean when stderr is not a terminal, and `-q`/`--quiet` should turn the progress off. `--version` should print `folivane-pdf` followed by the version and exit like `--help`.

Right now ParseArguments knows only `--help` plus the job options. Render prepares the output, runs PrintSource with either engine, checks the surface and delivers the file, and it says nothing while it works. The printing core has no way to report progress. PrintRequest carries no callback, and EmitRows turns pages without telling anyone. So the need has two parts: the core has to report how far it has got, and the command line tool has to show that report.

For the core, I am adding a `progress` std::function to PrintRequest that may be left empty, plus a small JobProgress struct. EmitRows calls it at each page turn with the page just finished, the line last drawn (`wrapper.NextLine() - 1`) and the range's last line. That point fires once per finished page only when more rows remain, so the final page is never reported. Rather than give the core a stream to write to, I keep the callback. The IDE print road shares this core and should not print to a terminal. In Render I build a ProgressMeter, which probably lives in a new app/progress_meter.h together with StandardErrorIsTerminal, and I enable it only when `!job.quiet` and stderr is a terminal. Whether the one-second threshold is handled inside the meter still needs a look. The request's callback hands each report to the meter.

Edge cases: the meter has to be cleared before any complaint goes to stderr, or the error lands on the end of a progress line. So in the PdfSurface branch I call `meter.Finish()` right after PrintSource, before the Written check. I call it again after the if/else so the Qt engine path is covered too. This means Finish must be safe to call twice, which I need to confirm in the meter. The meter is a local that the lambda captures by reference, and the request outlives Render. A stale `state.request.progress` would then point at a dead meter if anything ran the request later, and that needs checking. For `--version` I set `helpAsked` so the caller treats it like help and exits without error. The string relies on FOLIVANE_VERSION being defined by the build, as the startup tests already assume.

Tests should pin down several things. `--version` prints exactly "folivane-pdf " plus the version and a newline on stdout. `-q` and `--quiet` both set `quiet`. Nothing reaches stderr when it is not a terminal. The callback fires once per page turn with rising line numbers and `lastLine` equal to the range's end, and an empty callback leaves RunJob unchanged.